Annotating a class place through its filter is not covered by any test. The filter decides which unannotated attributes and methods get marked as annotated, the place's compartments have to show, and undo depends on each change being journaled. A second place of the same master in the same pass must not annotate the master again.

Place::Annotate takes a filter made of bits. Going by what the test will state, 0x2 selects unannotated attributes and 0x8 unannotated methods, and these are narrowed by access: 0x40 for private attributes and 0x100 for public methods. A member with mode 0 is probably what matches those access bits, but that still needs a check against the mode encoding. On success, Annotate should return true. It should set PfCompartments in placeFlags, set ModeAnnotate on both members, and mark the master. Nothing pins this down today, so a change to the bit meanings or to the journaling could slip through unnoticed.

I'll add a PlaceTextTest case with one attribute and one method. I'll use a RecordingJournal and expect exactly three changed entries. I won't assert which objects those entries are, because the split is unclear to me and would make the test fragile. I'll then make a second place of the same master with NewPlace(..., true) and check that its Annotate returns false. That pins the rule that one pass touches the master only once. The exact meaning of NewPlace's extra argument still needs a look in the fixture.